A user can point vrplmenu at the movie's AVI by mistake, where the menu file belongs. Reading it should end with a plain statement that the file is not a menu file, giving its full path, and never with only the confusing missing-key error. Normalizing such a file must also say that nothing was written. Naming a video as the output of normalize must be refused with a message that names the file, says it looks like an AVI video, and asks for another name. A video must never be written over. Each case should exit with status 2.

The command tests build their fixtures in initTestCase and run vrplmenu with arguments taken from commands_data. Before each run, commands turns an argument into a path inside the test folder only if it ends in ".ini" or is "."; any other name is passed as given. The "{dir}" placeholder is replaced in the expected standard output but not in the expected standard error. So a case that names an AVI file, or expects the folder path on stderr, cannot be written yet.

I want a fixture that really looks like a video and not just an empty file with a video's name. I write harbour.avi with a RIFF header, the "AVI " form type and a "LIST" tag, followed by zero bytes. The name alone would also give it away, but with the real header the fixture also covers a check that reads the file's content. Parsed as a menu, this file still fails on [MAIN]->Title, and I keep that existing error in the expected output, so the new note comes after it rather than replacing it.

I add three cases. For check, the missing-key error stays on standard output as the other check errors do, and stderr gets the new line naming the full path. For normalize, standard output carries the normalized file, so both messages go to stderr, and the second one adds that nothing was written. Writing clean.ini out to harbour.avi is the important one, because a mistake there would destroy the user's video. That message names only the bare "harbour.avi" and points to Save as. All three cases expect exit code 2, the same as the other failures in this table.

For the harness, I rewrite ".avi" arguments to folder paths as well, including the one after -o, and I replace "{dir}" in err just as in out. The cases should pin down the exact message texts, the exit code and the empty stdout for normalize. The output case also depends on normalize refusing before it opens the target for writing. The code that prints these messages still needs a look, to confirm the detection and where the error text goes.